A controller that goes silent now breaks the link after a spell of silence measured on the program clock, not after a fixed three queries. The number of queries before the break can vary. Tests that expect exactly three statuses fail or become fragile. A read test also needs to run from inside an event loop, as the program's handlers do.

The shared test helpers need ways to query until the link breaks, to check the shape of a silent spell, and to run work inside a running event loop, so the link, serial and misbehaving-line tests can use them.

Right now the tests loop a fixed number of times over askInNewGo or ask, then compare against an exact list such as -1, QueryNotSent, -1. Once the break depends on a silent spell of time, with a minimum failure count, the number of exchanges is no longer fixed. Several tests would each write their own loop and their own check. I'll put two helpers in this shared header. askUntilBroken asks the same query, each in its own go, while the link is open, and stops at twelve at most so a link that never breaks cannot hang a test. isSilentSpell checks the shape a silent controller gives. It needs at least three statuses, the first -1 (unanswered), the last -1 (the one that breaks the link), and QueryNotSent for every one in between. The serial test has its own shape, with all but the last being QueryNotSent, and checks that itself with the default command overridden.

The link now bounds how long it holds events back, and that bound probably only works inside a running event loop. So I'll add runInEventLoop. It posts the work with a zero-delay QTimer::singleShot onto a local QEventLoop, runs it, then quits the loop. The stop-click test wraps its reads in it. This needs the QEventLoop, QTimer, algorithm and functional includes. The tests should pin down the spell's shape and the timing bounds, not exact counts.